In the full-screen window, where a child browses, right-clicking a page still brings up most of the normal web context menu. From there a page, link or image can be saved, a link can be opened somewhere else, and the page can be inspected. None of that belongs in a window meant to keep the child on pages it can test. That menu should offer only going back and forward, reloading or stopping, and the usual editing entries such as cut, copy, paste, select all, undo and redo. Ordinary browser windows keep their full menu.

Today `showContextMenu` builds the view's standard menu and strips only the `kNeverHere` actions, such as ViewSource, whatever the window. The guarded state is a plain bool: `setGuarded` stores `m_guarded`, passes it to the page, and `navigate` hands it to `AddressRules::refusal`. So a guarded page's menu differs from any other only by that short list. Every save, open-elsewhere or inspect entry the engine offers still shows. The address rules can't tell which kind of guarded window is asking, either.

I'd rather not grow `kNeverHere`. A list of what to remove misses any entry I didn't think of, or that the engine adds later. For a guarded page I'll turn it around and write down what stays: a `kGuardedMenu` of navigation and editing actions. I then walk `menu->actions()` and drop every non-separator action whose pointer is not `m_page->action()` for one of those. Separators stay because they hold no command. A menu cut down this far may end up with separators next to each other or at an edge, which is probably fine but worth a look. Unguarded pages still go only through `kNeverHere`. At the same time I'm replacing the bool with a guard kind, `setGuard(AddressRules::Guard)`, kept in `m_guard`. `navigate` passes it to `refusal`, and the page gets it too. I keep `m_guarded` as `guard != None` so the menu check stays simple.

That means the control interface and its comment, the page's setter, `AddressRules::refusal`'s signature, the full-screen window (now passing `Guard::FullScreen`) and the test fixture all change along with it. Tests should pin down three things. Under the full-screen guard, navigation refusals still hold: data and javascript addresses throw. A guarded menu holds only actions from the kept list plus separators. An unguarded menu still has entries outside that list while lacking the `kNeverHere` ones.